Several classes wrap a serial line just to watch or change one or two operations. One releases the desk lock while the port waits on the wire, one test counts requests written, and another counts exchanges with ampsim. Each still spells out every SerialLine method as a hand-written pass-through. That is a lot of copied boilerplate, and every wrapper has to be edited whenever the SerialLine interface grows a method. We want these wrappers to state only the behaviour they add, with everything else reaching the inner line unchanged. Their behaviour should stay exactly as it is today.

Today UnlockedLine derives straight from SerialLine and keeps its own reference, port_. It wraps Open, Close, Write, Read, PurgeIn, ReadTrailing and ReadWithTrailing in Released, so the desk lock is let go while the wire is busy. It passes Enabled, the device name getter and setter, and the baud, parity, stop bits, data bits, RTS and DTR setters straight to port_ while still holding the lock. It also offers Inner() in const and non-const forms. RecordingLine and CountingLine in the tests have the same shape: a reference plus sixteen forwarders, of which only Write does anything extra.

The underlying need is a base class that forwards everything by default, so a subclass overrides only what it cares about. I'll put that base beside the SerialLine interface and call it ForwardingLine. It holds the inner reference, does all the plain forwarding, and provides Inner(), since UnlockedLine's callers already use that accessor. I could have made it a template over the inner type, or used a macro to stamp out the forwarders. A plain virtual base is simpler, though, and it fits how these wrappers are already used, through SerialLine&. RecordingLine takes a TComm&, which probably converts to SerialLine&, so its constructor can simply hand that on.

In UnlockedLine, each Released lambda should call ForwardingLine::X explicitly rather than reaching for Inner(). That keeps the overrides symmetric with the base, and a qualified call can't recurse back into the override. The methods that stay un-released, Enabled, the settings and the name, must keep running without releasing the lock, and that holds because they simply aren't overridden. One subtle point: port_ goes away, so anything in this class that still names it has to switch to Inner(). The rest of the file needs a look for that.

The existing ampsim integration tests already exercise RecordingLine's and CountingLine's Write counts against the real port, so they should keep passing unchanged. For UnlockedLine, a useful test is that a blocking Read still runs with the desk lock released. Another is that a setter like SetBaudRate reaches the inner line with the lock held, so the split between released and held calls is pinned down.